Number arguments given on the command line, such as --compatibility, --version, a status number, or machine settings like dmo-version, are accepted even when they do not fit in an int or overflow a long long. They should be rejected with the usual usage error instead of being silently truncated.

Right now toNumber calls strtoll and only checks that the whole string was consumed. On overflow strtoll clamps the result and sets errno to ERANGE, but nobody looks at errno, so a huge value comes back as a valid number. Callers then store the result in int fields, so something like a compatibility level beyond int range wraps to some unrelated value without any complaint. I want toNumber itself to refuse such input, so every caller's existing "takes a number" usage path covers it.

I'll give toNumber an inclusive range, least and most. Both default to the full long long range, so callers that need nothing narrower don't change. I'll also reset errno before the call and check for ERANGE. The callers in cmdMachine, cmdDatabase and cmdStatus pass the int limits, which needs <limits> in the header. Tests should check that the int minimum and maximum are accepted, that one past either end is rejected, that hex input is accepted, and that strtoll overflow is rejected.